When the program clears away a file it has checked, it moves the file aside and deletes it. Two things can go wrong. The file may have been written to after the check, and that new content is then deleted. Or another running instance may have taken over the folder after this one was stopped, and this one still deletes files there. On file systems without no-replace renames, such as network shares, a move can also overwrite a file that appears at the destination just before the move. What is wanted is simple: only the exact file that was checked is ever removed, and a move never replaces an existing file.

Right now `Removal::letGo` first moves the named file into the aside folder. Only then does it compare device and inode with the `stat` taken at the check, and if they match it removes the file. That comparison only proves the file is the same inode. It does not prove nobody wrote to it since. An append or an in-place rewrite keeps the inode, so changed content passes and gets deleted. Nothing in `letGo` asks whether another instance holds the folder now, either. If this process was stopped and another took over, this one keeps removing files under it.

I want two comparisons, one before the move and one after. A new `sameFile` helper compares device, inode, size and modification time down to the nanosecond. Before the move I also compare the ctime. I cannot do that after the move, because the rename itself changes the ctime. So ctime is checked against the original `stat` while the file is still under its name, with `folder.kindAt`. After the move, `sameFile` is checked again on the file in the aside folder. I call `AtomicFile::folderTaken` at the start, on the original path, and again just before `removeFile`, on the aside path. That narrows the window in which another instance could take over between those steps. If the checks after the move fail, the existing code already moves the file back, and that stays. This file will need to include `AtomicFile.h`.

The other gap is in `FolderHandle::moveTo`. When `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, the code checks that the target is missing and then calls plain `renameat`, which silently replaces anything that appeared between the two calls. For letGo moving a file back, that could overwrite a fresh file under the same name. I considered just narrowing the window, but any check followed by a rename has the same race. A hard link does better: `linkat` never replaces an existing name and fails with `EEXIST`. So the fallback becomes `linkat` to the new name and then `unlinkat` of the old one. Plain `renameat` stays only for cases where linking is impossible, such as a folder or a file system without hard links. There, after the existing check, the race remains as it is today.

Some edge cases need care. If `linkat` succeeds but `unlinkat` fails, the file exists under both names. The move has still effectively succeeded, so I log the leftover name and return true. The cleanup of side files at the next start probably removes it, but that still needs confirming. If `linkat` fails with `EEXIST`, or the target turns out to exist anyway, it is refused as `EEXIST` and never falls through to `renameat`. The three copies of the error message become one small `refuse` lambda.

Related work elsewhere is going the same way. `AtomicFileSet::commit` checks `folderTaken` before writing the journal and when undoing. The directory `exchange` now checks that it moves the very folder it prepared. That confirms `folderTaken` is the shared test for whether another instance has taken over.

Tests should cover these behaviours. A file appended to, or rewritten in place with the same inode, after its `stat` is not removed by `letGo`, and stays under its name. A file in a folder that `folderTaken` reports as taken is left untouched. On the fallback path, `moveTo` onto an existing name fails with the exists error and leaves both files intact. A fallback move of a regular file ends with only the new name present.